The Document info dialog counts the patches itself when it opens, building any patches that are not valid. That means a dialog has to do geometry work. The dialog should only display counts that the caller has already worked out, so counting stays with the document. The caller needs the totals to be wide enough to hold large documents.

Right now DocumentInfoDialog takes an ObjectList<PatchObject>. It calls CountDocument in its initializer and keeps the result in counts_, which callers read through counts(). Because of this, the dialog builds invalid patches as a side effect, and its comment warns that the objects must not be converted while it does so. The UserDialogs interface follows the same pattern: ShowDocumentInfo takes the object list. Now that a Document class exists with Count() returning DocumentCounts, the counting should happen there. That way it respects the document's patch upkeep setting. The dialog should just receive the counts as a const reference.

I'll include document/document_counts.h in place of the old app/dialogs header. The counts_ member and its accessor go away, so any caller that read counts() probably needs a look. The object row reads counts.objects.size(), and the patch rows read counts.totals.triPatches and quadPatches. The row helper's count parameter widens to int64 so large totals fit. A test should check that the fields show the object count and the tri and quad totals from a given DocumentCounts, in both languages.